Census titles show doubled blanks. The second line reads "All Places --  No Checklist selected", with two spaces before "No Checklist selected". Single-digit counts in the caption also get an extra space, as in "Bird Population -  5 Days". The captions and spreadsheet titles should read as plain text with single spaces, because they are shown to users and printed.

The spreadsheet form test builds a CensusSheet whose title carries the census title text. It then checks that TitleLabel shows that text verbatim. The text still has the doubled blank after "--". The census title code probably pads the criteria text and right-aligns the count of days or years to two characters, which leaves a stray space when the count has one digit. I want the title code to join its parts with single blanks and print counts without padding. "10 Years" stays as it is, and "5 Days" loses its leading blank.

In this file the sheet is only a fixture, so the fix is to make TwoRowSheet and its TitleLabel expectation match the new single-space wording. The census title tests and the sheet tests elsewhere need the same wording update. An end-to-end test should pin the new form: the caption starts with "Census, Bird Population - 5 Days, starting ", the title starts with "All Places -- No Checklist selected", and neither contains a double space.